Under a real X server and window manager, message boxes do not always appear where they belong. A box raised by a dialog that was opened over "Set Scores" has shown up in the screen's top-left corner instead of over that dialog. The multiple-remote warning at the end of a reload should sit centred on the progress window, and that window should be in the middle of the screen. A window hidden and shown again while its box is up must never become that box's transient. The real-X stacking tests should catch all of this, in both layouts, not just the order of windows.

The X11 stacking test starts its own Xvfb and openbox, runs the windows on Qt's xcb platform, and reads _NET_CLIENT_LIST_STACKING to decide which window is on top. It also reads WM_TRANSIENT_FOR through TransientFor. So it only knows order and ownership. It has no idea where the X server actually draws anything. The offscreen unit test can check that a box's centre is near its owner's, but only by Qt's own account of geometry. That account is exactly what failed here. According to the comment I am adding above the first new test, the window manager leaves a dialog without a title bar that it has just framed reading 0,0 as its own place. Centring on that put boxes in the corner. Only the X server's view shows the real bug.

So I need to measure placement from X itself. FrameOnScreen asks for the window attributes and returns an empty rect unless map_state is viewable. It then takes the geometry size and translates the origin to the root window. If _NET_FRAME_EXTENTS has four values, it grows the rect by them: left, right, top, bottom, so the adjust order is [0],[2],[1],[3]. Without extents it returns the client rect, and an unframed window is still measured. CentredOn compares the centres of the box and its owner, allowing a Manhattan distance of 2 for rounding. It writes both rects into a string so a failure tells me where things actually stood. I compare whole frames rather than client areas because that is what the user sees, and a box whose frame differs from its owner's would otherwise look off-centre.

There is a timing trap. If I raise the box before the window manager has placed "Set Scores" and the main window, I test a state no instructor ever meets. Placed is true once X shows a window at the spot the program believes its frameGeometry to be. Only then does the box-from-dialog test open the dialog. All waits go through WaitUntil, because mapping and framing are asynchronous.

The first new test walks both MainLayout values and every case in BoxesFromDialogs. That list lives in a shared stacking_cases.h so the unit test and this test exercise the same dialogs. The test nests WhenModalShows: for the dialog, it waits until the dialog stands above Set Scores and then raises the box. For the box, it records the title, checks the box stands above the dialog, and checks the box is centred on it. The second test covers the reload: ReloadWarns, wait until the main window is placed, then catch the warning and check it is centred on r.progress.Window(). The load pumps events while it runs, so the check can wait inside the callback without stalling anything.

The third test is a regression check on transients. It uses a modal owner QDialog and a modal QMessageBox over it. It expects the box to be transient for the owner, and to stay above after owner.raise(). Then it hides and reshows the owner and requires that the owner's WM_TRANSIENT_FOR is not the box. A loop of transient parents cannot be stacked by any window manager. It cleans up by hiding both.

Elsewhere, the message boxes get centred in showEvent against the owner the stacking logic chooses. The frame guessed before drawing comes from another framed window. The unit test gains matching checks. Here I include QMessageBox, stacking_cases.h and when_modal_shows.h, and widen the header comment to mention where each window is shown, frame included.